The demo's per-voicing table prints input RMS and peak for every voicing. Each of those figures is taken over the whole render, and the render includes a tail whose length differs from voicing to voicing. So the same dry phrase shows different input levels on different rows, and the footnote has to apologise for it. The input should be reported once, measured over the dry phrase itself, and the table should carry only output and meter figures. The intro's "AUTO setting" wording should also match the "AUTO-TARGET" term used elsewhere.

Right now runDemo prints demoTableHeader and then one demoTableRow per voicing. Each row takes inputRmsDb and inputPeakDb from that render's RenderFigures. Those are computed over the full render, with the input counted as silent during the tail. The tail length depends on the voicing, so identical input shows up as twelve slightly different numbers. The closing note "the input counted silent in the tail" only explains the artefact. It does not fix it.

I could trim each render's analysis to the phrase length, but the input is the same for every voicing, so repeating it twelve times adds nothing. I'll measure it once instead. I'll feed the mono `phrase` buffer into a LevelTrace at kDemoSampleRate and print its totalRmsDb and totalPeakDb through a new demoInputLine above the table. The header and row formats drop the two input columns, and the footnote then only needs to say that output levels include the tail. The header's layout string and the dashed separator must lose those columns together, or the alignment breaks. The intro text switches to "AUTO-TARGET amount" to match the help text. Quiet mode still returns before any of this, so nothing is printed there.

The test should read demo-di-input.wav and compute its RMS and peak directly. It should then find the input line exactly once, parse the two numbers, and check them against the computed values within about 0.05 dB, since the line prints values rounded to one decimal through dbCell. It should also assert that "input dBFS" no longer appears in the output.